Drawings that include a barcode have no way to render its dark module runs correctly. Today a filled rectangle is either a grey bar or a shaded heading row with an outline. A barcode needs solid black runs filled exactly to their edges, with no outline, so that it stays scannable.

The `Role` enum covers the frame, dimension values, labels and values. `Rect` has a `filled` flag, and its comment describes two filled cases: a bar in grey with no outline, and anything else (a table's heading row) shaded inside its outline. A barcode's dark run is neither. Shading inside an outline would blur the module edges, and grey would weaken the contrast. I add a `Barcode` role so a rectangle can say what it is, the same way lines and text carry roles. That seems cleaner than another boolean on `Rect`, and the renderer can then choose fill colour and outline from the role.

I also update the `Rect` comment to name the black, unoutlined barcode fill. Whatever builds barcodes has to set the new role, and the rendering code probably branches on role and needs a case for it. A switch with no default would force that case. A test should check that a barcode rect comes out black, has no stroke, and covers exactly its box, and that bars and heading rows still render as before.